Converting a large workbook to a web archive (.mht) uses far too much memory and time. The whole HTML page is built in memory, then a quoted-printable copy of it is built, and only then is anything written to disk, so a big sheet is held several times over. The page is also bloated, because every cell repeats the sheet's font tags. Large workbooks should convert with bounded memory and a smaller page. The output must stay a valid archive that reads back to the same sheet content, with numbers in General format shown as before.

Today `VxWriteWebArchive` calls `VxWebArchiveBytes`, which calls `VxWebArchiveHtml`. That builds the full page into one string, reserving up to 64 MiB based on a 32-bytes-per-cell estimate. `VxWebArchiveBytes` then reserves roughly html plus an eighth and quoted-printable encodes the whole page into a second string. Only after that does the write loop start. At the peak, the page and its encoding both sit in memory. On top of that, `WriteContent` wraps every base-format cell in `m_fontOpen`/`m_fontClose`, which is the table's full font dress. Every other format gets `MakeDress(..., format != m_base)`, so it carries its own font tags even when its font is the same as the base font.

My plan is to produce the page in pieces. A `WritePage` routine takes a callback. `SheetWriter` checks after each row whether the buffer has reached 1 MiB; if it has, it hands the buffer over and clears it. The final piece is handed over at the end. The three public entry points become thin wrappers around that routine. `VxWebArchiveHtml` concatenates the pieces. `VxWebArchiveBytes` encodes each piece into its output. `VxWriteWebArchive` writes the header, then encodes each piece into a reused buffer and writes it, then writes the trailer. Header and trailer move into small helpers, so the boundary text only exists in one place. A callback fits better than returning a list of chunks, because a list of chunks would still hold everything at once.

The catch is that `AppendQuotedPrintable` keeps its line length locally and adds "\r\n" whenever the input ends mid-line. A piece that stopped mid-line would therefore gain a false line break. That is why the flush happens only between rows. Each row ends with a newline, and so does the final "</html>\n". For the same reason, the old `!out.empty()` guard can go: `lineLength > 0` means something was already appended in this call.

While rewriting the encoder to copy runs of literal characters at once, I also fix a length bug. When a trailing blank is escaped before a line end, the line grows by two characters. At a line length near 75 that overshoots the limit, so the encoder now inserts a soft break first in that case. Each run is capped at the room left on the line, and an empty run forces a soft break.

To shrink the page, the base font's dress wraps the whole table once. A `Dress` records whether it carries its own font, and `DressOf` gives a format font tags only when its font differs from the base font. The empty-sheet branch must close that wrapper as well. For numbers, most cells use General format, and sending them through `VxVarFormat` is costly. I add a fast path for formats that are empty or case-insensitively "general". It covers whole numbers below 1e15 and magnitudes from 1e-4 up to below 1e15, written with 15 significant digits. It gives up on exponent output, NaN, infinities and anything outside those ranges. I still need to check that its text matches what `VxVarFormat` gives for General, especially for trailing zeros and for negative zero.

Tests should pin down several things. The archive read back with `ReadMhtmlFile` must contain the same page across a 1 MiB flush boundary. The page from `VxWebArchiveHtml` must decode from `VxWebArchiveBytes` unchanged. No encoded line may exceed the limit, including one with a trailing blank at column 75. General numbers must render as before. A cell whose font equals the base font must carry no font tags.